The settlement-plate monitoring form's header takes too much vertical space. Today its five field groups (測定内容, 沈下板, 不動杭, 試験方法スケッチ, 測定地点) are stacked two per row across three rows, which pushes the record grid down and leaves little room for the list. The header should be packed into fewer rows so more of the measurement list shows, matching the sibling monitoring forms.

Right now Form() builds five FieldGroups, each with a label width of 110 and a field width of 220. headerRows arranges them as ground and plate, then pile and sketch, then point on its own. That is three rows, and the last one is mostly empty. Putting three groups per row at the current widths would make the form too wide. So I narrow the fields to 160 and widen the labels slightly to 118, so long labels such as 沈下板設置年月日 still fit. With that, I can arrange the groups as ground, plate and pile, then sketch and point, in two rows. I keep the same numbers as the pile-recorder form, which has the same three-field group shapes. That keeps the two forms consistent and avoids inventing a new width.

The control IDs and ControlKinds stay untouched, so data binding should not be affected. The shared MonitoringFormLayout is also gaining a fixed listRows count, so the extra height is probably meant for a taller grid. That needs a look to confirm it all fits. A layout test should check that there are two header rows with three and two groups, that no control overlaps the grid, and that the total width stays within the form's bounds.